A window size in settings.ini that is far too large, such as 16384 by 16384, makes the game try to allocate screen-sized render targets that no machine can hold. Start-up then either carries on with targets that are broken or runs out of memory, and gives no clear message. What is wanted is that such a size is named and falls back to the defaults before the window is ever made. Start-up should also stop with a readable error if the render targets still cannot be created.

Right now loadSettings reads the settings file and copies width and height into App as they are. appCreateRenderTargets runs without any check of its result, so an impossible size only shows up later, as incomplete framebuffers or GL_OUT_OF_MEMORY. The fix is to check the size in loadSettings, before the window exists. I will call fitSizesToBudget using the per-pixel cost and the budget that RenderTargets.h now declares, because anything made at a bad size has already cost memory. I cast the result to void because the function names the fallback on the console itself. Settings can no longer be const, since the size may change. The test should check that 16384 by 16384 falls back to 800 by 800 and that 8K still fits.

The budget only estimates the cost, so the driver can still fail. For that case appCreateRenderTargets should return a text explaining why, probably built from renderTargetsProblem, and appStartup should stop with that text. To pass the text along, startupFailed has to take a std::string instead of a const char*. The existing callers that pass string literals keep working, because a literal converts to std::string.